The names of the two read-only source roles say nothing about how they treat a named pipe. One opens at once so a measuring command can refuse a pipe; the other waits for a writer like `cat`. Callers should read the difference from the name alone.

Today `open_for` switches on `Role::kSource` and `Role::kStreamedSource`. The first opens with `O_RDONLY | O_NONBLOCK`, so a writerless pipe opens without hanging, then clears the flags with `fcntl(fd, F_SETFL, 0)` so later reads block again. The second is a plain `O_RDONLY` open that waits for a writer. `kSource` sounds like the default choice, and that invites a streaming caller to pick the variant that reads a writerless pipe as empty. I am renaming the roles by purpose, to `kSourceToMeasure` and `kSourceToStream`. Renaming only one would leave the pair lopsided.

The behaviour of each case stays as it is. Only the enumerators, their enum declaration, the cases in `open_for` and the call sites change: `open_source` takes `kSourceToMeasure`, and the `concatenate` path, including `open_held` and its reopen check, takes `kSourceToStream`. Other uses probably exist and still need a search. The build catches any I miss. Existing tests should pass unchanged; a test worth pinning would check that measuring refuses a pipe while streaming waits.